Errors from the patient record code are built as finished Japanese sentences at the place they are raised, for example "区切りのカンマがあります" or the sentence about a patient ID that cannot be used as a file name. Callers get only that text. They cannot tell one kind of failure from another except by comparing strings, and tests have to match whole Japanese sentences. The wording is also spread across every module. Errors should carry a kind that callers can check, plus the variable pieces such as file name, ID or reason. Users should still see the same clear messages.

In this file, parseListValue returns errors such as a stray separating comma or extra characters after a quoted value as Error{...} holding a literal sentence. parsePatientRecordFile's fail lambda wraps a reason into "患者ファイル…は記録の形式で読み込めません（…）。". checkPatientId's refuse lambda builds the ID-unusable sentence. readPatientRecordFile builds the unreadable-file sentence around the Shift-JIS conversion error's message. The line-error text in parsePatientRecordFile and readPatientRecordFile read the inner error through the public field `.message`. The other modules follow the same pattern: the withdrawal trail, the record append checks, the reference-level file and textio's file reading.

I want Error to hold a code and a list of string arguments, with message() producing the text. I could keep the free-form constructor and just add an optional code next to it, but then some call sites would keep literal sentences and the wording would stay scattered. Moving every site to Error(ErrorCode::X, {args}) keeps all the templates in one place. In this file that means ListValueComma, ListValueAfterQuote, RecordFileLayout taking the file name and reason, PatientIdUnusable taking the ID and reason, and FileUnreadableText taking the name and inner message. Every `.message` read becomes `.message()`, including the one inside the line-error text in parsePatientRecordFile and the readers in the other files.

Some care is needed. The reasons passed to fail and refuse are still Japanese fragments built here, such as "IDが空です" and the line-number text, so they go in as arguments and are not codes of their own. The old wrapper added quotes around the file name through quotedName. Now the raw fileName is passed, so the template has to add the 「」 brackets itself. RecordFileLayout has to reproduce the full-width parentheses and the closing "。", and PatientIdUnusable has to keep its "別のIDを入力して下さい。" tail. The `comma` constant in parseListValue is reused at two return points, which still works with the new constructor.

Tests should check that each code formats to the same text as before, including messages nested inside other messages, such as a list-value error inside the record-file layout error. They should also check that callers can now branch on the code, for example that an empty ID gives PatientIdUnusable.